Building a harmonic histogram over a time span walks every record from the first one at the span's start, whatever its kind, even when the list is sorted by time. On long recordings with many other events this is slow. Sorted lists already have a per-kind index that the other charts use. The histogram should use it too, while giving exactly what the plain scan gives: the same entries, labels, means, minimums and maximums. That must hold for every channel, for voltage or power, with or without interharmonics, and for spans whose end falls on a record.

Today Acumula in the histogram code finds the first index at or after `desde` and loops from there to the end. It skips records whose kind is not a histogram kind, waits until a histogram record reaches `desde`, stops at the first one at or after `hasta`, and dispatches kFactor, distortion and spectra by kind with dynamic_cast. For a sorted list, every record from `inicio` on is already at or after `desde`. So the work is the records of three or four kinds between `inicio` and the first record at or after `hasta`. The scan still touches everything in between.

I will split the per-record dispatch into its own function and leave the unsorted scan as it is. For sorted lists I will find the end with a partition_point on `Tiempo < hasta`, and visit only the positions of the spectrum, distortion, kFactor and (when the set has one) interharmonic kinds through RecorrePosicionesDeClases. That is the same walker the joint aggregation uses, so I reuse the index instead of writing another. The kind tests can use EsDeClase and a static_cast in place of dynamic_cast, since the kind letter already says what the record is. Probably the kind sets without interharmonics mark that with a '\0', so the view passed holds three kinds there and four otherwise.

The two paths must agree on the bounds. The scan breaks at the first histogram record at or after `hasta`. The partition_point cuts at the first record of any kind at or after `hasta`. On a time-sorted list those give the same set of histogram records. The span is half open in both, so a record standing exactly at `hasta` is left out. Both paths return an empty result when PrimerIndiceDesde gives a negative index.

The test is the real work. The random recording generator fills no spectra today, so I will give Espectro records random presence per phase (present nine times in ten) and between zero and 55 values each, which also covers empty spectra. Genera gets an optional string of kinds to draw from, each as often as it stands in the text. The existing callers keep the current default. The histogram test draws from a set weighted toward the spectral and measure kinds the histogram reads, plus a few others for it to skip.

The new test builds the same records twice, once as a sorted ListaTemporal and once flagged unsorted, so the second goes down the scan. It compares CalculaHistograma output entry by entry, as text at 17 digits of precision: position, label, mean, minimum and maximum. It randomizes the channel, potencia, interArmonicos, distorsionDeEspectro and the per-phase stacking, and turns on kFactor, distortion, the rest and every order. Each case tries four spans from the existing Span helper. One time in three it moves `hasta` onto an existing record's time, to pin the half-open end. The number of cases goes through RandomCases like the other tests, and I will update the header comment to mention the histograms.

A failure message should carry the case, the span number and the list size, so a mismatch can be rerun. I expect the generator's other kinds and its same-time records, gaps and non-finite values to exercise the skipping and the finite checks in AcumulaMedida.